When a single-table query's underlying table changes, for example a DELETE run through the database, the query's row count follows the change. Observers such as a grid attached to that query are not told, so the view stays stale. They should be notified right away.

Today a one-table Query already follows its table's committed changes: after deleting "Zorro", recordCount() reports 2. But that only happens when someone asks. A DataSetObserver attached through addObserver gets no rowsChanged call, so a grid bound to the query does not redraw until something else pokes it. The query has to hear of the change as it happens. I plan to register it as a listener on whatever source reports the table changes, keep that source in m_listened, and pass the notice on to observers as rowsChanged. I prefer this to polling in recordCount, because polling would still leave observers unaware.

The edge case I must handle is lifetime. A Query destroyed while still registered would leave a dangling listener, so the destructor must call removeListener when m_listened is set, before finalize(). Queries over anything other than one table stay read-once, and I won't register those.

The test should attach a counting observer, run the DELETE through db.exec, and check that rowsChanged fired at least once and that recordCount is 2. It should then detach the observer.